Several places in the code each open a raw file descriptor and close it by hand, or through their own small owning wrapper. The aim is for every one of them to use the one shared descriptor owner, so closing is handled the same way everywhere. For this file, that means the step that creates the preferences file privately, before SQLite opens it.

Right now createPrivatelyIfMissing calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and kPrivateFileMode. It keeps the int result, and if that is not negative it calls ::close on it. Other files are dropping their private Descriptor structs and FileDescriptor classes in favour of platform/files/FileDescriptor.h. So here I pass the result of ::open straight into a files::FileDescriptor and let its destructor close the descriptor when the function returns. That removes the hand-written close and the check on the result.

What the function does has to stay the same. A failed open (the file exists, or the folder is missing) is still ignored on purpose and left for SQLite to report. So the shared class must accept a negative value and not close it. Its destructor probably skips negative values, the way the per-file wrappers did, but I should check. The descriptor is only held for as long as the function runs. A test should confirm that a new preferences file is owner-only whatever the umask, and that an existing file is left as it is.